The animated hover buttons have no way to swing back and forth. Some buttons need one that rocks from frame 0 up to frame 9 and back down for as long as the pointer is over it. When the pointer leaves, it should ease back to frame 0 and stop. The owner must be told each time the animation leaves either end, so it can play its sound there.

The existing drivers don't fit. The ten-frame driver runs once to kLastFrame, and the wrap-around driver loops 0→9 and jumps back to 0. Neither reverses direction. I'm adding SwingHoverStep next to ButtonHoverStep, with a SwingDirection value (kSwingForward, kSwingBackward) kept in the control's user data. CN_ENTER sets it running and CN_LEAVE flips it to backward, so the return trip to 0 reuses the normal backward path. Every other code returns false.

Each tick steps one frame in the current direction. Reaching kLastFrame turns it backward, and reaching 0 turns it forward. It returns true only when it shows frame 1 going forward or kLastFrame − 1 going backward, which is the moment it leaves an end. The stop rule checks frame ≤ 0 with PointerIsOver false before anything else, so a swing that has left parks at 0 and stops running. One edge case: if the pointer leaves and comes back before the tick at 0, the direction is backward while the frame is already 0. The next step must clamp, turn round and stay at 0 instead of going to −1. The tests should pin down the full frame sequence with sounds at ticks 0, 9 and 18, the run-down and stop after leaving, and this re-entry case.